A compiled program's shared object stays on disk until its Program is released. If the process is killed or crashes while it holds a program, the file is orphaned in the temp area. The file should disappear as soon as the program is loaded, so nothing is left behind.

Right now load_program opens the shared object, resolves the four entry points and builds a Program that keeps path_. The file is only unlinked in Program::release, and only when path_ is non-empty. Anything that skips release, such as SIGKILL, abort or a crash, leaves the file behind. A loaded object stays mapped after its file is unlinked, so I can unlink in load_program once every entry point has resolved, just before building the Program. release then only clears path_. If an entry point is missing we return early and the file is not removed by this code; whatever cleans up on that error path still needs a look. The unlink's result is ignored, as before, since someone else may have removed the file already.

One side effect: path() now names a file that no longer exists. The CUDA compile path reopens program->path() with loader::Library::open to call has_device. That would now fail, so it has to use program->library(), the handle already held. Other callers that reopen or read path() need checking too. A test should check that the file is gone right after load_program succeeds, that the entry points still run, and that the CUDA device check still works.